A write request sent to a read-only file server (one started without --writable) is answered with status 106, but the server then carries on and runs the request anyway. The client sees a refusal while the write may still take effect, and it gets a second reply after the first. A refused write should do nothing beyond the single 106 answer, and the connection should stay open so the client can keep reading. Clients outside the allow list should still hear 106 and be disconnected.

Today `Admitted` returns `sink(reply) && client.admitted` after it sends the 106 end packet. For an admitted client whose write is refused on a read-only server, that is true. It is the same value as for an allowed request, so the condition in `Serve` falls through to `session.Handle(frame, sink)`. A single boolean can't tell "serve this" apart from "already answered, keep the connection". I'll replace it with a three-way result: serve, refused, or close. `Check` returns kServe when the client is admitted and the request is a read or the server is writable. It returns kRefused when the 106 was sent and the client is admitted. In every other case, including a failed send, it returns kClose. Note that `&&` binds tighter than `?:`, so `sink(reply) && client.admitted ? kRefused : kClose` reads as intended.

In `Serve` I'll split out the framing checks (kBad, or total_length above kMaxFileServerLength) as their own close path. Then `Handle` runs only on kServe, and the loop closes on kClose or when `Handle` fails. The header declaration has to change along with this. A test should send a write from an admitted client to a read-only server. It should check that exactly one 106 reply comes back, that nothing on disk changes, and that a later read still succeeds. A second test should confirm that a client outside the allow list hears 106 and is disconnected.